Exporting query results (duty log or visits) leaves no trace in the audit log today. A finished export should be recorded with its kind, period, row count and format, and no file or visitor names. An empty or cancelled export should record nothing.

Today exportQueryResult returns void. When there are no rows it shows a message and returns. When the save dialog is dismissed it also returns. The caller, TForm7::ExportButtonClick, cannot tell either of these cases from a finished export, so it has nothing to pass to audit::record. The helper that names the proposed file, proposedName, works out the period internally: it uses the asked-for dates when they hold every row, otherwise the rows' own span. The audit detail needs that same period. So I am splitting it into a periodOf helper plus a name builder, and adding a formatName for the chosen format.

I am having the function return std::optional<QString>, the audit detail, and keeping the audit call in the form that holds the session. This keeps the export code free of the session and the audit log. The result is nullopt for no rows, for a cancelled dialog, and for a cancelled progress window.

Tests should check three things. First, the exact detail text, "来访登记 2004-06-01至2004-06-30, 3 条, CSV UTF-8". Second, that a cancelled large export adds no audit entry. Third, probably that a failed write is not audited either, which still needs a look.